The metrics endpoint tells operators how long the currently served cities took to load, and how many reloads succeeded or failed. It cannot say how long the last reload took, and a failed reload leaves no timing at all. It also cannot say which city's feed is slow to load. Operators need both the duration of the most recent reload, whatever its outcome, and a per-city load time with the same labels as the per-city line counts. Then a slow reload or a slow feed can be spotted and alerted on.

Today Metrics::Text writes the reload counters, then the load timestamp and feeds.loadMs for the FeedSet being served. It then writes one qinghe_city_lines sample per CitySource, with the label string built inline from province, cid and the first word of source. The served feed's timing only covers the loaded set that is in service. When a reload fails, the old set stays in service and its numbers are unchanged, so the cost of the failed attempt never shows. I plan to expose a lastReloadMs_ value as a gauge in seconds, recorded for every reload whatever its result.

The recording side probably writes lastReloadMs_ wherever failures are noted, so I read it under failureMutex_ rather than making it atomic. That keeps it consistent with the other failure bookkeeping; the surrounding code still needs a check to confirm this. For per-city timing, CitySource needs a loadMs field, set by the loader, with sample files reporting 0. Because the new per-city gauge must carry exactly the same labels as qinghe_city_lines, I move the label building into a small lambda shared by both loops. Copying the string would let the two drift apart. Each metric gets its own Head and its own loop, so every family's samples stay grouped under their HELP/TYPE lines, as the exposition format expects. Values go through Number, like the existing load-seconds gauge.

The reload test should check that both new series appear. qinghe_reload_last_seconds should be present, and qinghe_city_load_seconds should carry the p, cid and gtfs source labels. Only the prefix up to the value should be checked, since timings vary.